A writer that is constructed and used with no further setup should still produce an ordinary single-camera AVI: each frame goes into one video stream, with chunk id "00dc". Multi-camera output must stay opt-in, so existing callers get unchanged files and nothing breaks.

The writer can now be set up for more than one camera. The risk is that the default state becomes ambiguous, for example a zero or unset camera count that produces odd chunk ids or refuses AddData. I want the constructor's defaults to describe exactly one camera. Then Create followed by AddData("ab", 2, 1) writes a single "00dc" chunk holding the two bytes, the same as before. Defaulting in the constructor is better than making every caller declare a camera count, because callers that already exist must keep working untouched.

The check belongs in the existing refusal test. It uses its own MemoryFile and Bytes buffer, so it cannot disturb the reused writer `w`, which goes on to create "r.avi". The test should create the fresh writer, add one frame, close it, and then Walk the buffer. It should assert the exact chunk list: one "00dc" chunk and no extra per-camera streams or chunks.